Two batch behaviours have no regression tests. First, when the same photo folder is passed twice with `--if-exists rename`, each second copy should be kept beside the first under a suffixed name. The run log should be identical whether the batch runs on one worker or two. Second, combining `--base` with a `--name` template should give each file its templated name while keeping it inside the card's mirrored folders. Both need tests so they don't regress.

KeepBothNamesAreTheSerialRunsOnEveryWorkerCount already checks that `--name p{n}` with `-j` produces the same names serially and in parallel, with 31 names. It does not cover the case where no name template is used and the collisions come from the inputs themselves. I add a loop over worker counts 1 and 2. Each pass clears and recreates the output directory, then runs `--if-exists rename` with `pictures / ""` given twice. Each pass stores its stdout in the `log` slot for that worker count. I then require both logs to be equal, and one of them to contain "OK: <out>/p129-1.bmp created". That line shows a second copy of p129 was kept with the -1 suffix, not overwritten or skipped. Comparing whole logs also pins down ordering, which is where parallel work would most likely drift.

BaseMirrorsEachCardsFoldersIntoTheOutput only uses the photos' own names. I add a run with `--base` and `--name {n}` over card1/DCIM and card2/DCIM. The output should be card1/DCIM/1.bmp and card2/DCIM/2.bmp. That shows the template replaces only the file name, the folders still mirror each card, and `{n}` counts across inputs rather than restarting per folder. The output directory is not cleared before this run, but the new names cannot collide with the existing P1.bmp files, so the earlier results don't interfere.

Alongside this, the stamping `forEach` lambda in StampMemory captures everything by reference except `stored`. I add `placement` to the by-value captures so the callback no longer depends on that variable through a reference.